The demo database always holds exactly the seed's 56 clients. That is too few to see how the server and client screens behave with a realistic or large client table. I want a way to create the demo database with a chosen number of clients, from the seed's 56 up to one million. The extra clients should be plausible generated ones that follow the seed's clients. The default stays exactly as it is today. A count outside that range must be refused before any file is written.

Today DemoDatabase::Create takes only a path. It refuses an existing file, creates the schema and calls Seed, and Seed inserts a fixed set of places, companies, operation types and the 56 seed clients, all in one transaction. Nothing can be sized, so a larger table means hand work.

I'll give Create and Seed a clients count that defaults to a new kSeedClients constant. Existing callers then keep working, and the default output is unchanged. kMaxClients caps the count at 1000000. The count is checked first in both entry points, so a bad count raises EDatabaseError before Create touches the path, and Seed also rejects a bad count when called directly. SeedClients appends generated clients after the seed rows, continuing the ClientCode numbering, and reserves space for them. kSeedClients should be tied to the seed table with a static_assert so the two can't drift apart.

The app server's options need a demo-clients value that is only valid together with --init-demo. It is bounded by the same constants, and the usage text and header comment must say so.

Tests should pin down several things: the default still yields 56 clients; exactly 56 and the maximum are accepted; 55 and one over the maximum are refused with no file left behind; the generated codes follow on without gaps; and a null trade name is stored as NULL.